When a card is lent from one deck to others, looking up a chip by its code or by its colour returns whichever collection the database lists first. If the user is browsing one of the decks that hold that card, a drop can therefore jump to a different deck. The lookup should report the deck being browsed whenever that deck actually holds the chip, and otherwise behave as it does today. Separately, a deck that has more than one "dizeviz.priority" setting row should take part in the search once, using its lowest priority.

Today `findChipInEnabledCollections` builds a single statement over the chips of cards, restricted to the enabled collections, and ends it with LIMIT 1. It reports the collection through the page map (`CMAP.COLLECTION_ID`). A card that the owner lends to a borrower is mapped to both decks, so the same chip row matches once per deck and the database decides which one comes back. Neither `GetColorEntryByColorCode` nor `GetColorEntryByColor` knows which deck the user is on, so nothing can steer that choice.

I plan to give both public lookups an optional current-collection uuid and pass it down. When the uuid names an installed collection, I first run the same statement with an extra condition that `CMAP.COLLECTION_ID` equals that collection's id. If that finds nothing, I clear the query and run the plain statement with LIMIT 1. I could fold the preference into one query, for example by ordering on whether the map's collection is the current one. Running the old statement unchanged as the fallback makes it obvious that calls without a current deck, or with a deck that lacks the chip, behave exactly as before.

The tricky part is that the id in `s_installed_collections` is a row id inside that collection's own file, while the search only reads the system-wide collection's file. A deck from another file can share a numeric id with an unrelated deck in the searched file. So the preference applies only when the current collection's `databaseName` matches the searched file, and never when the current uuid is the system-wide one. A null or unknown uuid is simply not found in the map and skips the preference.

The test needs its own fixture folder, so it cannot disturb the decks the other tests use. Deck 1 owns a card with chip SHARED-9 and lends it to deck 2. Deck 3 holds only an unrelated chip. A second file holds decks 4 and 5, whose row ids coincide with those of decks 1 and 2 and which carry a chip of the same code and colour. Table rows pick each deck, plus none, as current. For decks 1 and 2 both lookups must report that deck. For decks 3, 4 and 5 and for none, they must report whatever the lookup without a current deck reports. In every case the chip id must equal the one found without a current deck. I read the deck back through `GetCollectionUuidById` against `DBStructure::SystemWideCollectionUuid`, which needs the DBStructure header. The code is searched in lower case to keep case-insensitive matching covered. A small guard object clears `s_installed_collections` and reactivates the main folder when the test ends, even after a failed QCOMPARE.

For priorities, the view lists a collection once per "dizeviz.priority" row, and files already installed keep that shape. So the search should read from a subquery that takes MIN(PRIORITY) grouped by collection, not from the view directly. In the main fixture I give deck B two priority rows, 4 and 1, through a writer method that adds several values for one name; the fixture writer probably needs that method added. The existing dizeviz search test should then still see B once, at priority 1, and I need to check that its expectations still hold.

A structure test should also insert collections with two, one and no priority rows, plus one deck that is not enabled, and pin down what the view lists for each.